Track downloads are built straight on the raw network object, so file-download handling lives in the wrong layer and cannot be shared between the main window and the browser windows. Downloads should go through one dedicated downloader that the fuzz harness, tests and tooling set up the same way.

Today this fuzz entry builds a static ModXmlHttp and hands it directly to SequentialTrackDownloads, just as the workflow test fixture and RunWorkflow do. The download logic now sits in a separate FileDownloader that wraps the network object. The window program keeps one instance next to its net_, and the browser windows share it. So SequentialTrackDownloads takes the downloader instead of the raw network. I am not wrapping the network object or keeping an overload. Every place that builds track downloads should wire the same chain: network, then downloader, then downloads. That keeps the fuzz target honest about what the app really does.

Here I add a static FileDownloader over the static net and pass it to downloads. The statics are declared in order, so net is built before files, and files before downloads. That order matters because each one holds a reference to the one before it. The includes need the downloader header, and I re-sort them. Elsewhere, RunWorkflow takes the downloader and gets the network back through files.network() for WorkflowContext. A shared cancellation reason also moves to the HTTP reply header. The fuzz target should still build and run. The workflow tests pin down that downloads still complete through the new layer.